When shutdown leaves an audio device still opening behind (a driver probe that hangs), whether SDL is then quit must follow the audio close's own decision. Today it is re-checked afterwards. A failed re-init after such a shutdown also quits SDL under the still-running opener.

Right now kitShutdown calls kitSoundClose and then looks again with kitSoundOpenerRunning() to decide on SDL_Quit. That second look can disagree with what the close decided. If the opener finishes in between, SDL is quit even though the sound side has already settled on "left to the opener": what it opened stays open, and the process is to end by _exit. If the timing goes the other way, SDL_Quit can also race an opener that is still inside SDL's calls. failInit calls SDL_Quit unconditionally. So a kitInit that fails after a shutdown that left an opener out would quit SDL beneath that opener.

I will ask the sound side for its one answer, kitSoundLeftToOpener(), which the close decides under the lock the opener ends under. I will use that answer in both kitShutdown and failInit, and not take a fresh look.

A test should wrap SDL_Quit and count calls made while an opener runs, expecting none. It should hold the opener at a gate, both before the probe and after the device opens.